Some BMP and icon files that other viewers open fine either fail in our reader or decode wrongly. OS/2 2.x bitmaps using 24-bit run-length compression are refused as unsupported. A pixel-data offset that points inside the palette makes us read palette bytes as pixels. An offset past the end of the file makes us reject a picture whose pixels are actually there. Icons and cursors whose entries store only the picture's own height, not the doubled height, come out half as tall. All of these should decode the way common readers decode them.

Today `ParseDibHeader` rejects OS/2 compression 4 at 24 bits per pixel with "OS/2 RLE24 compression". That number means JPEG in Windows headers, so I cannot treat 4 as RLE24 everywhere. I will remap it to a separate `kDibRle24` value only when the header is OS/2. The compression check later in the function must then accept that value alongside `kRgb`. `DecodeRle` already handles RLE4 and RLE8, and RLE24 has the same escapes: end of line, end of bitmap, delta, and literal runs padded to an even byte count. Only the pixel sizes differ. An encoded run is a count followed by three bytes of B, G, R, four bytes in all. A literal run of c pixels takes 3·c bytes. So I widen `put` to take a `uint32_t` that is either a palette index or a packed BGR value, and for RLE24 I write it with full alpha. If an encoded run is cut short before its three colour bytes, I count that as damage and stop, as truncated literals already do. `paddedWidth` still works out for 24 bits.

Next, the icon height. `ParseDibHeader` always halves the stored height for icons because that height normally counts the AND mask. Some writers store only the picture's height, so a 1×1 cursor says 1. I will halve only when the stored height is even and differs from the height the icon directory gives. The ICO lister and decoder pass the directory height, with 0 read as 256, through a new parameter on both `ParseDibHeader` and `DecodeDib`. The header declarations need the same parameter, probably with a default so that plain BMP callers stay unchanged. That still needs a look.

The offset problem is an ordering fault. `DecodeDib` tests `pixelOffset >= size` and fails with "BMP: no pixel data" before its fix-up runs. The fix-up only moves an offset that is 0 or lies before `paletteOffset`. An offset past the end is therefore refused outright, and an offset that lands inside the palette is trusted.

I will make the fix-up handle three kinds of offset: 0, below `paletteOffset`, or at or beyond `size`. In each case the pixels are assumed to start at `paletteEnd`, and only after that do I check for no pixel data. An offset inside the palette is ambiguous. It may be a writer that left the palette out of its sum, or a palette shorter than `colorsUsed` (or the default count) declares, with the offset correct. I will redirect it to `paletteEnd` only when the picture is uncompressed and all `h.height` rows of `stride` bytes fit between `paletteEnd` and the end of the data. Otherwise I follow the offset as written. RLE data has no fixed length, so I cannot make that fit test and I leave RLE offsets inside the palette alone. Because this check needs `rle` and `stride`, I compute both before the palette is read. `rle` must also count `kDibRle24`, or RLE24 data would go through the uncompressed row path. Once the offset is known to be below `size`, `paletteLimit` can simply be `pixelOffset`.

Edge cases I want to keep in mind. A gap between the palette and the pixels, with an offset that counts the gap, still lies past `paletteEnd` and is followed. An offset far past the end, such as near 2³², falls back to `paletteEnd` rather than overflowing anything. A file with nothing after the palette still fails with "no pixel data".

Tests should cover the offset cases one by one: correct; 0; inside the headers; missing the palette; inside the palette; just past the end; far past the end; a palette declared as 256 entries but written with 4; and a gap before the pixels. Every one should decode to the same pixels. A small OS/2 RLE24 file should mix an encoded run, an odd-length literal that needs padding, end of line and end of bitmap. An icon or cursor entry whose stored height matches its directory height, including a 1×1 cursor, should keep its full height.